Preparing a Z-range audit into a sections-style (.ini) output whose directory does not exist currently succeeds. The audit then fails at its first record and leaves the printer in the middle of it. Preparation should refuse such an output with EFP_E_OpenFileError, as it already does for the plain-text format.

For the sections output, OpenOutput builds a TIniFile and only checks that Load succeeds. A file that does not exist probably loads as empty, so a path such as "none/a.ini" passes preparation. The failure only shows up at the first write, after the printer has started sending. The existing cases already cover a missing directory for format 0, and a folder and a fifo for format 1, but not a missing directory for format 1.

I could check that the parent directory exists, but that misses other reasons a write can fail. So I also make OpenOutput call UpdateFile right after Load, and drop the sections object if either call fails. This rewrites an existing readable file with its own contents, which should be harmless. In the test I add Case{1, dir_.File("none/a.ini")} to the loop over failing outputs and expect PrepareZAudit to return EFP_E_OpenFileError.